sfxpack decides what an argument means by searching for its text, not by walking the arguments in order. A value that happens to look like an option gets misread. For example, a `--keys` path literally named `--json` makes the failure come out as JSON, and it can be taken as the `--json` flag itself. `--json` given to a command that does not accept it also switches failures to JSON. Each command's arguments should be read once, in order, against the options that command actually takes. Whether failures are reported in JSON should follow that reading.

Today `Run` maps each command name to a `std::function`. Before the command runs, it scans everything after the command name for the literal "--json" and uses that to choose a JSON failure. `Arguments` keeps a flat list of strings. `Flag` and `Option` find a name anywhere in that list and erase it, and `Operands` rejects anything left that starts with a dash. `create` walks `Rest()` itself with its own "needs a value" lambda. None of these know which names take a value, so a value such as `--keys --json` or `--name --stub` can be found as an option. The up-front JSON scan makes this worse: `keygen --json` or `create --json` fail in JSON even though they refuse `--json`.

The fix is to give each command a declared syntax: the options that take a value and the flags. `Arguments` walks the words once against that syntax. An option takes the next word as its value whatever it looks like. A missing value is recorded and only raised as a usage error when the value is read, so building `Arguments` itself never throws. `--help` and `-h` are always flags. Any other word longer than one character that starts with a dash is unknown, and a lone "-" stays an operand. The syntax lives in the command table, which moves out of `Run` into `Commands()`, since that is where commands are picked. A plain function pointer is enough, so the table becomes a static map of run function plus syntax. JSON is then set from `args.Given("--json")` after construction, so a "--json" that is a value, or given to a command without that flag, asks for nothing. This drops the old behaviour the comment described on purpose.

Other code has to follow. `create`'s walk should read typed arguments and use `Value()`, rejecting anything that is neither a known option nor a flag. `Operands` becomes const and returns a copy, so callers that changed the returned list probably need a look.

Tests should pin down several cases. `verify --keys --json pkg` takes the path "--json" and does not fail in JSON. `list pkg --json` still fails in JSON. `keygen --json` gets a plain-text unknown-option error. A trailing `--keys` with no value reports "--keys needs a value". `create --name --json` uses "--json" as the name.